When a hosted plug-in opens a secondary window, such as a snapshot window, the page shows nothing. Only the full-screen window is mirrored to the browser. That window sits on the host's screen, where the user cannot see or use it, and it has no way to be closed from the page. Its context menu also cannot be used. I want each of these windows to show up in the page that last used the plug-in, as a dialog with a live picture and its title. The page should be able to close it and pick an item from its context menu. That makes features like saving a snapshot reachable again.

Right now the plug-in side only tracks one kind of window. `watchWindows` finds the full-screen window, records `fullScreenOwner`, pauses video and tells the page `fullscreen on`. `drawn(-1)` and the refresh timer then push that window's picture with `sendPicture`. Any other visible window the plug-in opens is ignored, so the page never learns it exists. Nothing on the page side can close it, and there is no route for choosing from a context menu the plug-in pops up.

I'll keep a small table of dialogs in `Impl`, keyed by an id from a counter. Each entry holds a weak pointer to the window, the owning instance id, and a sketch of the last picture sent. A scan runs on the refresh timer and from `drawn(-1)`. It takes the windows from `kp::Window::visible()` and skips any whose frame covers the main screen, since those are full screen and belong to `watchWindows`. An entry whose window is gone, hidden or closed tells its owner `dialog-close` and is erased. A window not yet in the table gets an id and an owner. The owner is the active instance, or failing that any live instance with a link. The owner then receives a `dialog` message with id and title, plus a first picture. Weak pointers avoid keeping a closed window alive, and the visibility check covers a window that is hidden but not destroyed.

Pictures reuse the binary framing that `sendPicture` appears to use. I'm inferring that from the helpers `putU32` and `putF64` and the four-byte header. A different leading type byte, 6, marks a dialog frame. After the header come width, height, the dialog id and two timestamps, then the RGBA pixels from `kp::compositeWindow`. The sketch lets the timer skip unchanged frames. The first send after discovery is forced. Calls from `drawn` pass `pictures=false`, so they only pick up opens and closes, and streaming stays on the timer.

The context menu is the awkward part. I don't want to reimplement the plug-in's menu. Instead I install a menu handler with `kp::setMenuHandler`. When a `dialog-menu` message arrives, I store the wanted item title in `menuChoice` and send a right mouse down and up at the window's centre through `sendScreenMouse`. The y coordinate is flipped, because the frame origin is bottom-left and screen mouse coordinates are probably top-left. The handler swaps the choice out, so it is consumed exactly once, and returns the index of the matching title, or -1 to dismiss. Some windows only install their menu on the first right click, so I try twice and stop once the choice has been taken. Afterwards the choice is cleared, so a stray later menu cannot pick something. `dialog-close` just calls `w->close()`. Both messages finish with a rescan, so the page hears about a closed window at once.

Shutdown has to call `setMenuHandler(nullptr)` next to the audio reset, because the lambda captures `d`. The page-side script needs matching support for message type 6 and for the `dialog`, `dialog-close` and `dialog-menu` messages. That still needs a look.

Tests should pin down several things. A non-full-screen window produces one `dialog` message and a picture with the right id. Unchanged frames are not resent. Closing from either side yields `dialog-close` and removes the entry. A menu request selects the item whose title matches, and a missing title selects nothing. `menuChoice` is empty after the request. Full-screen windows never become dialogs.